The rebuilt page menus give every window the same object names: "menuArchivo" for File, "menuFileSave", "menuFilePrint" and "menuEditCopy". Several windows name these differently, for example Form9's print item, Form2's copy item and FGrafico1's File menu. Code and tests that look items up by each window's own name then miss them. Each window's menus should carry its own names.

Today buildPageMenus hard-codes "menuArchivo", "menuFileSave", "menuFilePrint" and "menuEditCopy" for every page. fileCloseName and fileExitName already vary per window, but the other names do not. Some windows use names such as "menuFilePrintr" on Form9, "menuEditCopia" on Form2 and Form12, and "menuARchivo" on FGrafico1. Lookups by those names fail, and FGrafico1::compute asks for "menuArchivo" to toggle its File menu. I'll add per-window name helpers next to fileCloseName: fileMenuName, filePrintName, fileSaveName and editCopyName, each falling back to the common name. buildPageMenus will use them. A table keyed by window keeps the exceptions in one place and avoids scattering renames across the forms. The Edit menu itself keeps "menuEdit". Pages with submenus, Form4 and Form11, keep their submenu item names.

wireOutput has to accept "meniFilePrint" and "meniFileSave" too, or those items go unconnected. FGrafico1 and its tests switch to "menuARchivo". In this capture test, the Form9 print row must expect "menuFilePrintr". The copy test should look up editCopyName(window) so that Form2 and Form12 are exercised under their real names. That needs the menus header included here.